`zorvane store show` refuses to run without `--data-dir`, even though the sync commands already keep a default data directory per user and server. Users have to dig up that path by hand. `store show` should open the same default directory when none is given, with `--server` to choose which server's directory to use.

Today `show` loops over `--data-dir` and `--user` and returns a usage error if either is missing. I will make only `--user` required. When no directory is given, `show` takes it from `default_data_directory` for the user and `server_or_default` of `--server`, the same lookup the sync side uses, rather than rebuilding the XDG path here. If that lookup fails, it prints a one-line reason and exits 1. An empty `--data-dir` value also falls through to the default. Giving both `--data-dir` and `--server` makes no sense, so that becomes a usage error. The usage line, help text and `kValueOptions` all need `--server` added.

In `UsageErrorsExitWith2`, the first wrong case omits `--data-dir`. That is no longer a usage error, so I replace it with one that passes both `--data-dir` and `--server` and still expects exit status 2.